Today a .bps or .ips patch dropped on the window is not applied to anything, and there is no way to make a patch from a ROM the user has edited. Ctrl+Z also undoes a change to the ROM only on the compression pages, not on the Levels Viewer or the title page. I want a dropped patch applied to the ROM of the page on show, after the user confirms. I want each ROM field's context menu to offer making a BPS patch against an original ROM. I want Ctrl+Z outside text fields to work on every page, so users can share and reverse edits.

Right now `FileDragged` takes the first dropped URL and offers it to each page's `TakeDroppedFile`, and probably treats it as a ROM after that. A patch file has no meaning there. The key filter in `eventFilter` handles Ctrl+Z only when `CompressionPageOnShow()` returns a page, and skips it while a `QLineEdit` has focus. On the Levels Viewer and the title page the shortcut does nothing. Nothing in `MainForm` can ask an arbitrary page which ROM it is using, or tell it to redraw from that ROM. That gap is what blocks a general patch feature.

I don't want to branch on the page type inside `MainForm`. Instead I'll give `Page` two pure virtuals: one returns the ROM the page works on now, and one redraws the page's picture from a path. Levels and title pages read their own ROM fields and call `ShowLevel` or `ShowTitleScreen`. A compression page uses the field of its tab on show. It sets `form_.RomPath` and calls `spec_.showFromRom`. With that in place, `MainForm` gets one declaration of a case-insensitive patch test plus private handlers: apply a dropped patch, undo a picture ROM change, show the field menu, and make a BPS patch. It also gets a public hook, `OfferPatchMenu`, that each page calls on its ROM `QLineEdit`s. The handlers go in their own source file.

In the drop handler, the patch check must run before the pages' `TakeDroppedFile`, so that "Compress from:" does not swallow a .bps as a data file. The redraw after a change can fail. That failure should be appended to the status summary, not replace it. Ctrl+Z inside a text field must keep the field's own undo. Tests should pin down the extension check for mixed case, and that a name like foo.bps.bin is not a patch. They should also pin down that drops are routed to the patch path and that the Ctrl+Z branch still sends compression pages to `UndoLastChange`.